Several source files each carry their own private string helpers, like case-insensitive comparison and ASCII lowercasing. This file is one of them, with its own case-insensitive ordering for the shortcut editor's rows. The copies drift apart and repeat work. One shared implementation should be used everywhere, with the same sorting behaviour as today.

The shortcut editor's rows() builds one row per shortcut and stable-sorts the rows by command name with a file-local lessIgnoringCase. That helper does a lexicographical compare, lowering each character with std::tolower after a cast to unsigned char. It is the only reason this file includes <cctype>. Other files in the project are moving their own lowercasing and trimming helpers onto a shared base strings header. So I'll delete the local copy and call base::lessIgnoringCase instead, and drop <cctype>. I keep std::stable_sort so rows whose names compare equal stay in index order.

One difference needs checking. std::tolower depends on the locale, and the shared helper is probably ASCII-only, like toLowerAscii. For command names that are plain ASCII the order should not change, but I should confirm that the shared version has the same strict-weak-ordering semantics. A test should pin down that rows come out ordered case-insensitively, and that names differing only in case keep their original relative order.